The main-window and about-dialog caption checks in the tests hard-code the version as "40.02" and "VER40．02". Every version bump therefore breaks tests whose real concern is the caption wording. The expected captions should come from the project's version text, so a release bump changes one place only and the tests keep checking the fixed words and layout.

The caption table in MainWindowTest compares every dialog's visible text against a literal string. The main dialog's row starts with "Quirvane（VER40．02）" and the about row contains "Quirvane Version 40.02". RobustnessTest builds the expected window title from the same literal. The version appears in two forms: plain ASCII in the about box, and with a full-width point inside the main caption. The header now exposes kVersionText from quirvane/version.h. I fill the about row with QString::arg on that constant. For the main caption I use a shared helper in the test support namespace, MainCaptionText, which swaps '.' for "．" before inserting the version. A helper beats repeating the replace in each test, because the window-title check in RobustnessTest needs the exact same string.

The rest of the caption sequence stays literal, because those are the actual UI words under test. The large-symbol row "Quirvane_V40" stays as it is. It probably refers to symbol version 40 rather than the release, but that still needs a look. One edge case: if kVersionText ever holds more than one dot, replace turns every one full width. I'm assuming the main dialog's caption does the same, and I should confirm that. The tests should pin down that the rendered captions match the derived strings exactly.